Building a note's page, exporting it, and listing its attachments are slower than they should be for long notes. Most of a note's parts are lines of text, and asking each one whether it is an attachment costs more than the rest of walking the note. Telling attachments apart from lines should be cheap.

Today several callers that walk a note's parts do a dynamic_cast to QELMediaNoteContent on their parts. The page builder does it, the export path does it, the database reader gathering media does it, and the attachments JSON does it. Since most parts are QELTextNoteContent lines, those casts are nearly always wasted. I'll add a static helper on QELMediaNoteContent, in const and non-const forms. It returns null for a null part. It also returns null right away when typeid of the part is exactly QELTextNoteContent, and only falls back to dynamic_cast otherwise. The exact typeid check is a cheap test that fits the common case. A subclass of the text type, if any exists, would still go through the cast, so behaviour stays correct. The non-const overload just forwards to the const one. This needs <typeinfo> and the text header in the source file.

I'll then replace each dynamic_cast site with the helper. A test should pin down three things: a text line gives null, a media part gives itself, and a null pointer gives null.